The benchmarks measure decoding a capture reply against a plain memcpy, but nothing measures a camera capture end to end over HTTP. So we cannot tell whether the client's transfer path costs more than fetching the same reply by hand. I want a benchmark that runs a full-HD capture through the client against a canned local server, side by side with a hand-written libcurl download doing the same work, and reports the frame size. That way any overhead in the capture path shows up directly, not hidden behind the decode comparison.

Right now `decodeVsMemcpy` builds a capture reply, takes its `payloadRegions`, and races the decoder against `copyIntoFreshBuffers` over those regions. It is registered for a 1 MiB size and for 1920x1080, and `decodeMemory` runs once at 1920x1080. None of these touch a socket, so connection setup, reading the body and allocating it are never weighed against what a caller could do alone with libcurl.

The baseline has to do what the client does, or the comparison means nothing. That is a fresh connection per request, a body allocated once from Content-Length, and one copy per output. The REST benchmark already keeps a `ReusedHandle`, but reusing a connection would measure a different design. Plain `rawRequest` probably grows its body as it reads. So I'm adding a sized variant in the raw curl support, `rawSizedRequest`, and using it with POST and a body of "{}". For the copy I work out each output's offset inside the canned `reply.body` once. Each iteration then moves those offsets onto the raw reply's buffer before calling `copyIntoFreshBuffers`. That only holds if the raw body is exactly as long as the canned one, so the raw side checks status 200 and equal size first. The library side checks that it got three outputs and that the third one's size matches.

The route is "/cameras//World/cam/capture". The double slash comes from the prim path starting with a slash. The URL is `httpBaseUrl()` plus the target without its leading slash, on the assumption (probably) that the base URL ends in one. The server now takes a third routes field for per-target reply delays. This benchmark and the REST one don't need delays, so they pass it empty. The client is built like the REST one, with `kTimeoutMs` and 0.

I'm registering the benchmark with `rounds(20)` iterations, manual time, and milliseconds as the unit, running both sides through `runSideBySide` with `batchSize(3)`. It sets the `frame_bytes` counter the same way the decode benchmark does. The correctness checks inside each side matter: they make sure a wrong route or a short body fails loudly instead of giving a fast, meaningless timing.